When run interactively on a terminal, the console never asks for anything. ACCEPT without DEFAULT cannot take a value from the user, and a substitution variable that is not defined simply stops the statement or command. On a terminal it should ask, as SQL*Plus does. ACCEPT honours PROMPT, HIDE and DEFAULT, and a "&&name" answer is kept while a "&name" answer serves only that line. Input from a file or pipe must stay non-interactive.

Today acceptCommand only looks for DEFAULT: it defines the variable and passes over, otherwise it falls back on whatever the variable already holds. Both runStatement and substituteCommand call m_variables.substitute directly and report an undefined name as an error. There is no channel back to the user, and main even runs the script before it knows whether stdin is a terminal. I want an optional asker callback on SqlConsole, taking a prompt and a hide flag and returning an optional answer. Main installs it only when isatty says stdin is interactive, so piped input keeps its current behaviour, and the script now runs after that setup. A callback also keeps the console testable without a terminal.

ACCEPT parses PROMPT, HIDE and DEFAULT. An empty answer takes the default, and no answer at all (end of input) drops to the old path. A shared substitute helper loops while a name is undefined, asking "Enter value for name: " with the name lowercased. It defines each answer, but names without undefinedKept are undefined again afterwards so they serve one line only. The test should feed scripted answers and pin down the exact prompt sequence, including the hidden one and m being asked twice. It should also check that the empty answer falls to DEFAULT 7, which is visible in the committed sum.